The JSON result lists each reflection's d, 2θ, intensity and preferred-orientation factor, but not how the chosen profile settings shape its peak. The zero shift, displacement, width or mixing options are invisible there. Each reflection should report its actual peak position, full width at half maximum and Lorentzian fraction.

Right now write_reflections emits multiplicity, lambda, d, two_theta, intensity and po_factor for every reflection, and that is all. The profile settings now feed the drawn pattern through peak_shape, which profile_terms also uses. So a batch user who passes profile options sees the curve change but cannot read per-reflection peak data from the JSON. The simplest fix is to call peak_shape(model, r.twoTheta, r.lambda, r.intensity) for each reflection and write its position, fwhm and eta as three more fields. I won't recompute widths from U, V and W here, because that would drift from the picture.

Some edge cases need care. A reflection that peak_width_refusal rejects may give a width that makes no sense, so I should check what peak_shape returns in that case. Axial-divergence copies belong to the picture and not to one reflection's entry, so they stay out. A batch test should run with and without profile options and check that the JSON position moves by the zero shift and that fwhm and eta follow the Gauss, Lorentz and size inputs.